Quote fetches are wired by hand. The refresh controller gets a copy of the quote source, and it only follows a new data-source choice or address because the main window reconnects sourceChanged. It also reads the proxy on its own at each fetch. Every quote fetch in the program should instead ask one shared place that always uses the current source choice and proxy, so fetches cannot drift apart.

Right now the program object owns the QuoteSourceChoice, and MainWindow passes m_quoteSources.source() into QuoteRefreshController. Its worker holds that shared_ptr. A lambda on sourceChanged calls setSource to keep it current, and fetchIfReady fills in.proxy through proxyInUse(m_network). Each consumer does this plumbing again, and any consumer that misses the signal keeps fetching from a stale source. I want one QuoteService that the program owns. It is built from m_network and *m_quoteSources, so it reads the current source and proxy when a job starts. The program exposes it through a quoteService() accessor.

Order matters. The service holds references to the network state and the source choice, so I declare m_quoteService after m_quoteSources and before m_mainWindow. That way it is built after both and destroyed after the window that uses it. MainWindow takes the service and hands it to QuoteRefreshController, and then setSource, the sourceChanged connection and proxyInUse go away. SingleQuoteWorker gets a constructor that takes the service and uses fetch() with QuoteUse::CurrentStock. Its destructor deletes a job still in flight, so no finished signal arrives after the worker is gone. Tests should pin down three things. After a source change, the next tick uses the new source without any reconnection. The proxy comes from the network state and not from the inputs. Destroying the worker mid-fetch emits nothing.